The audio handover tests and the other music tests each carry their own copy of the same fixture. It resets the seams, points the emulator library at the run directory, switches to a manual, recorded wave-out, makes the BGM folder and resets the character, then closes the player on teardown. The copies can drift apart. The music tests should share one fixture so every music test starts and ends the same way.

In this file, AudioHandoverTest defines its own SetUp and TearDown. SetUp calls seams::Reset, seams::SetLibraryFolder(kRunDir), ManualWaveOut(true) and RecordWaveOut(true). It also asserts that the scratch directory's path is not empty, creates "Game Data/Music/BGM" and restores stCharacter to kStartCharacter. TearDown calls Player.CloseSPCPlayer and resets the seams again. The file also defines kRunDir itself from the current path. The other music test file repeats the same fixture under the name AudioTest, plus Tune and PlayOneBuffer helpers. I will move this fixture into a shared header and let both files alias it, rather than keeping two copies. kRunDir probably moves with it, since the fixture needs it and the emulator-library tests in the other file still use it.

I keep the name AudioHandoverTest as an alias so the TEST_F bodies stay as they are. The include of the pictures header gives way to the new one. I need to check that the shared fixture does exactly what the local SetUp and TearDown did, including the scratch assertion and the closing of the player. Otherwise the race tests run under different conditions. The existing handover tests, which also run under ThreadSanitizer, are what pin this down.